The scene-painting sources are wrapped inconsistently. Some signatures and gradient calls break at a narrow width, while others run past the project's line limit. This makes the code harder to read and pads later reviews with whitespace noise. Reformat the drawing helpers and their declarations to one consistent column limit and wrapping style, without changing any drawing behaviour.

In this file, DrawStars wraps its parameter list early even though the whole signature fits, and DrawLettering breaks before a parameter that fits on its first line. The setBrush call in DrawCloud splits its gradient stop list mid-braces in an awkward hanging style. Other scene files have the opposite problem: lines such as the Massif signature, the stem cubicTo and the DrawRange brush run too long. The cause is probably hand-wrapping against a narrower width than the formatter configuration now in use. So I reformat with the formatter rather than by hand, and I apply it to every scene file, including the header declaring DrawLettering, so the declaration and definition wrap the same way.

This is whitespace-only. Parameter order, types, gradient stops and colour values stay exactly as they are. Where a stop list is too long for one line, the formatter puts one stop per line. Where it fits after breaking before Vertical's arguments, it stays on one line. I accept both results rather than hand-tuning them. The check is that everything builds and the rendered images are byte-identical to the output before the reformat. Running the formatter again should produce no further changes.